A bitmap file of only a few bytes can claim an enormous width and height in its header, and the decoder still reserves the full pixel buffer for that size before it notices the pixel data is missing. The file is rejected in the end, but only after a huge allocation that can exhaust memory or stall the process. The wanted behaviour: a header whose dimensions are not backed by enough pixel data is rejected before any memory is reserved for the picture. Files that are valid, whether plain or RLE, must still decode exactly as they do now.

Today `DecodeBmp` reads the header, constructs a `PictureWriter`, and only then calls `DecodePlain` or `DecodeRle`. The `PictureWriter` constructor probably allocates the RGBA buffer from the header's width and height. The size checks live inside the two decoders. `DecodePlain` compares the remaining bytes against stride times (height − 1) plus the unpadded last row and fails with "Bilddaten zu kurz". `DecodeRle` compares width × height against the compressed byte count times `MaxRlePixelsPerByte` and fails with "Bildgröße passt nicht zu den Bilddaten". Both checks are correct, but they run too late, because the allocation has already happened when they fire.

I want a single check that runs in `DecodeBmp` right after `ReadHeader` and before `PictureWriter` is built. It branches on compression the same way the decoders do. For RLE it keeps the pixels-per-byte bound. For plain data it computes the exact byte requirement. The plain decoder still needs the row stride, so I pull the stride formula into its own helper and use it in both the check and `DecodePlain`. That way the padding rule cannot drift between the two places. One alternative is to make `PictureWriter` allocate lazily. That would spread the problem across the writer's methods. Another is to do the check inside the `PictureWriter` constructor, but the writer should not need to know about file length or compression. Checking the header against the input right where both are known is the simplest option. After the move, the decoders no longer carry their own copies of the check.

The arithmetic needs some care. `in.Size() - header.dataOffset` is unsigned, so I rely on `ReadHeader` having already rejected a data offset past the end of the file, and I should confirm that it does. `header.height - 1` assumes a height of at least one, which `ReadHeader` probably enforces too. The RLE branch casts `header.width * header.height` only after the multiplication, exactly as the current code does, so that product has to stay within range for whatever limits `ReadHeader` sets. That still needs a look. Also, the plain branch accepts data that ends right after the last row's real bytes, without its padding, just as it does today.

The new header includes, `<cstdlib>` and `<vector>`, are probably for other parts of the file that need them. Beyond the removals in the two decoders, nothing else depends on where the check sits. The error strings stay identical, so callers that match on them see no difference.

Tests should feed a tiny plain file with very large width and height and expect "Bilddaten zu kurz". They should feed a tiny RLE file with similar dimensions and expect "Bildgröße passt nicht zu den Bilddaten". Ideally the harness also shows that no large allocation happened. A plain file whose data ends exactly at the unpadded last row must still decode. One byte less must fail. Ordinary plain and RLE images must decode unchanged.